The processor takes the values the controller hands it too loosely. It accepts short or overlong payloads, a missing bypass value, and the never-received mark even for parameters the controller always sends. Those values then get cached and saved but never run, or missing ones pass for sent ones. It should accept only exactly what the controller sends.

Today the controller's payload goes through the in-memory overload of readStateDoubles. That reads up to maxCount whole doubles, ignores any extra bytes and flags a partial tail. The result is probably then judged by isWholeProcessorState, the rule for saved state. That rule fits streams, where ten values without bypass are fine and the mark may appear anywhere. It does not fit a message whose shape is fixed: handValuesToProcessor always packs exactly kProcessorStateBytes. That is ten values, where only parameters without a parameter object get the mark, plus a held bypass. So I want a dedicated reader rather than loosening or reusing the state check. The reader requires the size to equal kProcessorStateBytes, allows the mark only where keepsParameterObject is false, and requires bypass within 0..1. It writes to out only after everything passes. I will also make the controller write kNeverReceived instead of a bare -1.0, so both sides share one constant.

The memory overload will have no other users, so I will drop it. Its callers, probably the processor's message handler, need a look and switching over. Tests should pin down several things. An exact payload is accepted. Payloads one byte short or eight bytes long are refused. The mark is refused on a parameter that has an object and accepted on one that does not. Bypass outside 0..1 is refused. And out stays untouched after a refusal.